Saving a template design under a new name checks the file name with a separate rule that lives in the Excel import code. Printing templates and import templates end up accepting different names. The aim is one name rule for every template file, so the same names are accepted or refused everywhere.

Right now TemplateDesign::saveAs adds the extension if it is missing. It then calls isPlainFileName, which ImportTemplate declares. That helper refuses a name if it is empty, has control characters, starts with a dot, contains a slash or backslash, or contains "..". The printing folder code has its own checkTemplateName, which returns a TemplateNameProblem. That gives two rules for one question. A design saved through saveAs could be held to a different standard than a name the template folder accepts.

I will delete isPlainFileName from ImportTemplate. Callers will compare checkTemplateName against TemplateNameProblem::None instead. saveAs still returns CopyOutcome::BadName on any problem. ImportTemplate keeps a small local isPlainName wrapper for templatePath and sampleSheetPath. Both <algorithm> includes can go.

I still need to check whether checkTemplateName refuses everything the old helper did. Separators, "..", leading dots and control characters matter most for the import table names. A test should pin down that saveAs and templatePath refuse those cases.